The shared testing header has moved into its own subdirectory under toolkit, so this chat flood test no longer builds against the old include path. Point it at the new location so it compiles again. While the file is being touched, tidy two overlong statements that go past the project's line-width limit, so the file matches the formatter's output and later changes stay free of formatting noise.

The test includes "toolkit/testing.h", but the testing helpers now live under a testing subdirectory of toolkit. The only fix it needs is to include "toolkit/testing/testing.h" instead. Nothing in the body has to change as long as the names it uses from that header stay the same under the new path, which I still need to confirm. The other files that include the old path probably need the same one-line edit, so I should search the tree for them rather than add a forwarding header at the old location, which would leave two paths in use.

Two statements in main are too long. One is the wire string built from Sealed(JoinAnnouncement("many")) when --proven is passed, followed by UnfinishedMessage(). The other is the argument list of the final report printf, where one line carries the proven/nothing text plus several memory values. I will rewrap both as the formatter would, breaking after the assignment and refilling the arguments, and keep the order and meaning exactly the same. Behaviour is unchanged. The test is to build and run the flood test with and without --proven and check that the same report line comes out.